Pictures shown in the first frame are decoded ahead on another thread, but only to the nearest eighth that covers their box. A 100-pixel box still gets 128 decoded pixels, so the first draw has to bring them down to the box size itself. That work lands on the frame we are trying to make fast. The box size is also taken from the layout rather than from the window's device pixels. I want each shown picture ready ahead of time at exactly the size it is drawn on screen, at the window's presentation scale. Later frames should reuse that result, not redo it.

Today `DecodeAhead` returns at once if `pixels_` is non-empty. Otherwise it decodes at `EighthsFor(width, height)`. `PixelsForSize` hands back whatever was decoded at its decoded size, for example 128 for a 100 box. The step from there to the box size happens in the drawing code, which keeps its own handle in the public `cache` member. That copy lives outside `mutex_`, and the ahead thread has no way to fill it. So the first frame still pays for it, and a draw racing the ahead thread cannot wait for it.

I'll move the sized copy into `Picture`, under the same mutex. A new `PixelsAt(width, height)` decodes only when `pixels_` is empty or the decoded size falls short of `min(width, width_)` by `min(height, height_)`. If the decoded pixels are exactly the requested size, it returns them as they are. Otherwise it makes or reuses a nearest-neighbour copy in `scaled_`, which samples pixel centres as (2x+1)·sw / 2w. It keeps one copy and replaces it only when another size is drawn. Nearest neighbour is cheap and predictable, which suits work done off the draw thread. Sharing `mutex_` means a draw that arrives mid-way waits for the ahead thread instead of repeating the work. `ReadyAt` reports exactly the conditions under which `PixelsAt` would do no work, so callers and tests can ask.

Edge cases:
- `Decode` replaces `pixels_`, so it has to clear `scaled_` and zero `scaledWidth_`/`scaledHeight_`. Otherwise a stale copy would be returned against new pixels.
- `DecodeAhead` must still never replace anything. It decodes only when nothing is decoded, and scales only when there is no copy and the decoded size differs from the request.
- The min with the picture's own size matters for boxes larger than the picture. A full-size decode is enough there, and scaling enlarges it.
- A damaged picture throws from `Decode` before `Scale` runs. In `DecodeAhead` that is still swallowed, so the draw reports it.
- The reference `PixelsAt` returns stays valid only until a call for another size.

Other places need to follow. The header needs the new declarations, and `cache` goes away. The draw path probably needs to switch to `PixelsAt`; that still needs a look. `DecodeShownPictures` needs a `scene::DisplayScale` so it can work from each box's device rectangle. `PrepareText` takes the scale too. `main` reads `platform->PresentationScale()` once and passes it to both ahead threads.

Tests should pin down the following:
- After the ahead pass, `ReadyAt` is true at the drawn size and false at another size.
- `PixelsAt(100,100)` is 100 wide, with dark and light samples landing where the blocks map.
- `PixelsForSize` still reports 128, showing the decode happened once at the covering eighth.
- Repeated `PixelsAt` calls return the same data pointer, showing the copy was scaled once.
- The layout test checks `ReadyAt` at device sizes for a 1.5 scale.